The rules that decide what kind of line a source line is (table border, column table, numbered-row table, one-cell-a-line table, fill-in form, formula) are full of bare numbers: 8, 3, 4, 30, 60, 200 and so on. Nothing says what each one means, and several of them are repeated in different places. The per-line predicates are also private to this file, so they can only be tested through whole documents. I want each threshold named and explained once, and the line predicates reachable from tests, without changing how any line is classified.

Today the layout code keeps every threshold inline. IsBoxBorderLine wants at least 8 characters and dashes * 4 >= size * 3. MarkColumnTables wants two column lines, more than a third of the stretch in columns, and prose in a quarter at most. The numbered-row and cell tables want three rows. A cell is at most 8 lines of at most 200 characters. A caption is at most 40 characters, and formula lines at most 60, with a reach of 2 lines above and below the bar. The same 60 stands for a prose line both in IsProseLine and in IsJustifiedLine, and 3 is the column gap in both HasColumnGap and AddColumnStarts. A reader can't tell which 3 is which, and changing one risks leaving its twin behind.

I'll put the file-local limits in one block at the top of the namespace, each with a sentence that says what it measures. Limits that other parts of the reader or the tests need go in the shared header instead: the tab width used by Sourced, the column gap, the prose line length, the marker length in IsMarkerOnly, the justified-line gap count, the row number's digits, and the fraction bar's dashes and dots. The new layout test already writes its expected indents in terms of kTabWidth, so that name has to be public. In MarkCellTables the blank-line indents 1 and 3 become the row gap and the widest cell gap, and 2 to 5 become the cell indents. The check for lines[end].indent == 1 reads as "a row gap" once the constant is named.

The second need is testability. IsJustifiedLine, HasColumnGap, IsNumberedRow, IsFillInLine and HasFractionBar sit in the anonymous namespace. IsFillInLine even needs a forward declaration because MarkCellTables uses it before it is defined. I'll move them out of the anonymous namespace and define them after LayOutLines, with their declarations and comments in the header. That also makes the forward declaration unnecessary. The test file exercises these predicates line by line, with cases like the justified line that has one single blank, "c)   ust. 7", "Dp   - wysokość dotacji", and "1234.  a  b".

IsNumberedRow's hand-rolled digit scan becomes a Cursor read, now that the cursor lives in the compiler's text_cursor.h, the same one ParagraphNumber in the provision code now uses. I have to check that this is equivalent. The old code counted all the leading digits and rejected none or more than three. Cursor::number reads up to the limit and fails if another digit follows, so four digits are still rejected, as long as the row-number limit is 3. The optional stop is then consumed with literal("."), and the two-blank check uses the cursor's position exactly as before. "Lp.  a  b" still fails, because there is no digit.

In IsBoxBorderLine I'd rather state the rule as "one character in four at most is a joint". So the test becomes (size − dashes) * 4 <= size. Multiplying out, that is 4·size − 4·dashes ≤ size, which is the same as 4·dashes ≥ 3·size. Everything is integer arithmetic, so nothing changes at the boundary.

The tests should pin down that behaviour is unchanged at the edges. A border of exactly the minimum length should pass, while "É--Â--ť" and "ÉÂ--------" should fail. A pure dash rule should not count as a border. The justified-line, column-gap and numbered-row cases should follow the table the test file lists. Sourced's indent under tabs also needs checking, including a tab after two blanks landing on one tab width and "\t\t x" landing on two widths plus one. Whole-document layouts elsewhere should produce the same kinds as before.